When a widget's accessible name is set while it is still being built and has no parent yet, the quiet-naming path treats it as a window. It announces a NameChanged event that screen readers cannot place. Setting a name on such a widget should tell nothing. Only shown windows and notifications should always be announced.

Today awayFromFocus returns false, which means "tell it", for any widget where isWindow() holds. A widget constructed without a parent counts as a window to Qt. Code such as RuleEditor::refreshCurrent, HistoryChartCard::setRangeTitle and ReportTableView::setTable now goes through Accessibility::setName instead of setting the name directly, so any of those widgets named before being parented would be announced as a window title. That is wrong, and it is noisy. I narrow the exemption to a window that is also visible. An orphan that is not shown then falls through to the role check and is set quietly, like any widget away from focus. The real main window is shown, so its title is still told.

In the test table I add a parentless, never-shown QWidget. Calling setName on it must emit no events. The existing window-title row must still expect NameChanged on the shown window, and announcer news must still be told. The comment above awayFromFocus needs to say "shown window".